Many command handlers repeat the same steps: take the session's exchange buffer, transact into it, then cut the buffer down to the received byte count. The packet-read path does this by hand too. The wanted outcome is one shared way to get the answer as a bounded read-only view, so no caller misjudges its length.

Today OnePacketRead takes session.ExchangeBuffer(), calls Transact with a received out-parameter, checks received against kPacketDataAt, and then builds answer from buffer.first(received). Nothing clamps received to the buffer's size before first() is called. That is fine only if Transact never reports more than it wrote. The same pattern recurs across capability queries, listings and parameter reads. I am adding CameraSession::TransactInBuffer. It runs the transaction into the exchange buffer and hands back a span of const bytes limited to min(received, buffer.size()). Because it returns a const view, callers cannot write into the shared buffer by accident.

Here the packet's size replaces received in the kPacketDataAt check, and ConvertThumbnail and CopyPacketData take the packet directly. Failure returns stay where they were. I am converting the other callers in the same pass. A test should cover a short answer, which must still return CAM_E_BAD_DATA. It should also check that a received count larger than the buffer gives a packet no larger than the exchange buffer.